A quick double click on a control whose first click brings something new to the front does two things today. The first click acts on the control, and the second click lands on whatever the new screen puts under the pointer. For example, "发帖" sits on the bar where "完成" was, and "评论" sits where "确认照片" was, so both of them get pressed. We already protect against this for a doubled key press. A double click should behave the same way: it should act as one tap, and nothing that came after its first click should answer it, even when the server responds between the two clicks.

EarlyKeys already records, in cameInFront, what the last key brought to the front and keeps a guard for it. A mouse press, double click or TouchBegin only clears m_lastPressed, m_lastPressedAt and the guards' doubled state and forgets spent guards, then always returns false, so clicks pass through untouched. Qt delivers the second click of a double click to the widgets as MouseButtonDblClick. The comment I'm writing also notes that the second press reaches the window alone. Nothing stops that event from reaching a widget that appeared because of the first click. I need a record of what came in front since the last click's press, and I need to drop a MouseButtonDblClick when its receiver is inside one of those widgets. The existing inside() test handles that check, so I'll name it cameSinceClick.

The list has to be reset on each new click, but not by the second press of a double click. That press is not seen by widgets, so I only reset when the watched object is a widget type. One press is also filtered again as it propagates to the parent widgets, and it must not clear entries more than once. To spot that, I keep the event pointer together with its timestamp, because an address alone could be reused by a later event. In cameInFront I append the front widget unless it is already in the list. The entries are QPointers, so I prune the null ones there as widgets get destroyed. Touch goes through the same path as a QInputEvent. The header comment, the declaration and the three members need updating to match.

A test should drive real presses and releases at the control's centre for each road: first click, wait until the new screen has come, then a second click within the double-click interval. After processing events, the screen should have come and nothing on it should have answered. That covers the roads where a new control lies directly under the pointer.